The benchmark only has the demo game's scene, whose view moves by whole tiles, and pure noise, the worst case. I want two realistic in-between scenes. One is the map scrolled by single pixels. The other is a painted, never-repeating picture scrolled sideways. They show how the recorder copes when most leaves change from frame to frame.

Today the scene renders whole frames with units, and its camera moves in steps of whole tiles. Tile-aligned pictures keep reusing the same leaves, so they flatter the encoder. The noise renderer sits at the other extreme, where nearly every leaf is new. I add a map-only view whose top-left corner sits at an arbitrary world pixel. It reads tile art through TileAt at wx / kTile and wy / kTile, so a one-pixel shift misaligns every tile. I also add a free function that paints bilinear shading over a 64-pixel lattice plus a small grain, keyed on world column so a strip can be scrolled by `left`. Shade comes from a hash modulo 224, plus 16 and a grain of 0 to 2, so it stays within a byte.

Negative x, y or `left` would break the division and modulo, so callers probably must keep coordinates non-negative. Tests should pin down two things. Rendering the art at `left + 1` should equal the previous picture shifted one column left. Both outputs should be deterministic for a given seed.